In the JSON reader, object and array parsing each carry their own copy of the same loop. Both advance past the opening bracket, skip whitespace, accept an immediately closed container, read comma-separated items and require the closing bracket. Because of the duplication, a fix or tweak to container handling has to be made twice and can drift between the two. The wanted outcome is one shared definition of that structure, with parsing behaviour unchanged.

Right now readObject and readArray each advance next_ past the opening bracket and call the builder's start method. Each then runs the same sequence: skip whitespace, return the builder's end call if the close bracket follows at once, loop reading items separated by commas with whitespace skipped on both sides, and finally consume the close bracket and end. The only differences are the closing character, what one item is, and which end_ method fires. For objects an item is a string key handed to builder_.key, then a colon, then a value. I'll pull the loop into a template readContainer that takes the close character, an item reader and an end callable. I'll also move the key/colon/value sequence into readMember. Lambdas passed as templates keep this inline, and I don't need std::function.

The ordering has to be preserved apart from one step: start_object or start_array is now called before next_ is advanced, which is harmless since it doesn't look at input. Empty containers, trailing whitespace before the comma or close, and failure propagation all behave as they do today. A trailing comma still fails, because the next item read fails. Tests should cover empty, nested, whitespace-heavy and malformed containers, such as a missing colon, a trailing comma or an unclosed bracket, and check that the builder output matches.